When `n` is larger than any of the arrays passed to the unsteady routine, its input check reads `x`, `t` and `phi` past their ends and writes `uloc` past its end. A too-large `n` should be rejected in the same way as unusable values: `ier = -1`, `uloc` filled with 1000.0 only within its length, and `coef` untouched.

Right now `unsteady_check` only compares `n` against 5 and then indexes `x[i]`, `t[i]` and `phi[i]` for each `i < n` until a value fails. On failure it writes `uloc[i] = 1000.0` for every `i < n`. The spans carry their sizes, but nothing compares those sizes with `n`, so a caller who passes `n` larger than the arrays gets reads and writes out of bounds. I'll treat an array shorter than `n` as one more reason to reject the call. That gives the same `ier = -1` result, so callers don't need a second error path. I'll clamp a negative `n` to zero as an unsigned count before comparing sizes. I'll also bound the fill loop by both that count and `uloc.size()`. The other arrays might be short while `uloc` is also short, so the fill needs its own bound.

The header comment needs updating to state both new conditions. I'll add a test case that passes `n = 7` against arrays of six values. It should pin that `ier` is -1, that the six `uloc` entries become 1000.0, that `uloc` keeps size 6, that `coef` is unchanged, that no kernels run and that no report file appears.